`escapeSlashes` only reads its input and builds a fresh output string, yet it takes a `std::string` by value. Callers must copy or move a buffer into it, and they cannot pass a view or literal without building a string. It should accept any text without taking ownership, with identical output.

Right now `escapeSlashes(std::string text)` reserves an output string a little larger than the input, walks every char and substitutes each "/". The owned parameter is never modified or returned, so owning it buys nothing. `messageLine` has to `std::move` its assembled `text` in only to let it be discarded. Switching the parameter to `std::string_view` makes the read-only intent explicit. A `const std::string&` would work for the current caller but would still force a temporary for views or literals. Escaping in place in the owned string is the other path the signature invites, but growth on every slash makes that awkward, and the function already builds a separate `out`.

Lifetime is fine: in `messageLine` the local `text` outlives the call, and the view is used only inside it. `<string_view>` is probably already available, since `messageLine` takes `std::string_view` parameters. The call site simply drops the move. Empty input still yields an empty string. A test should pin that message lines containing "/" in ids or values come out escaped exactly as before, and that text without slashes passes through unchanged.